The feed-ingest benchmark's memory figures are not trustworthy. Its children are forked after the timed runs, so they inherit a heap the parent has freed but still holds resident. The work measured in a child can reuse that memory without raising its peak, which hides what ingesting or parsing a feed really costs. The benchmark should measure each case (idle baseline, full ingest, parse alone) in a process that starts clean. It also has to build against the ingest call's new signature, which now takes the parsed entries by move and returns a deque.

Today `ChildPeak` takes a lambda, forks, runs the lambda in the child, and reads the child's `ru_maxrss` from the wait. The three measurements (idle, ingest, and libxml2's tree alone) run after the timing loop. By then the parent has parsed and ingested the document several times. The forked child starts with all of that heap mapped and resident: the document, allocator arenas, and whatever libxml2 and SQLite left behind. When the measured work allocates, it can land in pages that are already resident and counted, so the peak barely moves. The difference between the ingest child and the idle child then understates what the taking adds. That defeats the purpose of this measurement, which exists to show whether ingest memory grows with the feed.

Forking earlier, before the timed runs, would help a little, but the parent still holds the document and the initialised parser. I would also be reordering the benchmark around a fragile property. A cleaner fix is for the child to exec this same program with a mode argument, so each measurement starts from a fresh image. `ChildPeak` then takes a mode string and calls `execl("/proc/self/exe", ...)`. If the exec fails, the child exits with 127 so the parent sees a failure and doesn't read a tiny peak. I still need to check that the status handling turns that into a negative result; the later `idle < 0 || peak < 0 || treePeak < 0` check suggests it probably does. Relying on `/proc/self/exe` ties the benchmark to Linux, but fork and `rusage` already assume that kind of system.

For the idle baseline to stay a fair baseline, every child must do the same setup: build the document with `AtomDocument()`, call `xmlInitParser()`, and open a `FreshDatabase`. After that, a child does nothing more, ingests, or only parses, depending on its mode. I'll put that setup in one function so the three modes can't drift apart. The temporary folder name is built from `getpid()`, and after exec each child has its own pid. Each child therefore gets its own folder, and it has to remove that folder itself. I'll factor the folder path into a helper that both the parent and the children use. The parent can then remove its own folder right after the timed runs, before spawning anything.

`main` needs to recognise the child modes without breaking its normal use. The bench script passes its own arguments to every benchmark, so an unknown argument must not switch modes or cause an error. Only exactly one argument that equals one of the three mode strings runs a child. Anything else runs the normal benchmark, as it does now.

The ingest API is changing alongside this. `FeedIngest::Take` now takes the parsed entries by rvalue and returns `std::optional<std::deque<ServerItem>>`, and the poller is being updated the same way. In `Ingest`, `parsed` can no longer be const, and `parsed.entries` is moved into the call. Nothing reads the entries after the call, so the move is harmless. It also means the ingest child's peak no longer includes a second copy of the entries, which is part of what the benchmark should show.

There is nothing for a unit test to assert here. To check it, I'll confirm that the three children exit with status 0, that `taken` still equals `kEntries`, and that the ingest and tree peaks now sit measurably above the idle peak instead of being hidden in inherited resident memory. I'll also run the benchmark through the script with its extra arguments to confirm they still lead to a normal run.